The device command tests keep going after a fatal failure inside the shared setup step that opens the device on the simulated board. They then fail again against a device that never opened, and the noise hides the real cause. The device-information tests and the sensor-status tests also each repeat the same long argument setup and standard-output capture by hand, and they read the captured output in different orders. Each test should stop as soon as opening fails. The repeated setup should exist once, so these tests are shorter and agree on what "printed output" means.

Almost every test in this file starts by calling open(), sometimes with a prepared BoardState, and then checks what the board received. open() probably asserts inside, for example on the result of the open command or on the framing it sees. In googletest a fatal assertion in a helper only returns from that helper. The test body carries on, runs commands against a device that never opened, and piles up failures unrelated to the real one. Wrapping each call as ASSERT_NO_FATAL_FAILURE(open()) or ASSERT_NO_FATAL_FAILURE(open(state)) ends the test at the first broken step. The same problem exists for build() and runPhases() in the thread and client tests, and for open() in the refusal tests, so those get the same wrapping.

The two device-information tests each declare a null version pointer and sixteen words filled with 0xA5, then spell out a DeviceInfoArgs with seventeen addresses. I am moving that into a small DeviceInfo test struct. It owns version and words, memsets the words to 0xA5 in its constructor, and builds args from pointers to its own members. One catch: args points into the same object, so a copy or move would leave it pointing at the old storage. The tests build it in place and pass &info.args, which is fine, but the struct must never be returned by value or copied. The initializer only takes addresses, so member order does not matter for correctness. The success test keeps its delete[] on info.version, matching what SIU_freeBuffer does. The timeout test keeps checking that the version is still null and every word is still 0xA5A5A5A5u.

The three sensor-status tests each build a SensorArrays record from GroupArrays, open a StdoutCapture, run CMD_GET_SENSOR_STATUS, and restore stdout. They disagree about ordering. The first test reads output.written() before restore(). The other two restore first and read written() afterwards. That probably gives the same text, but the tests should not quietly depend on it. A protected getStatus(GroupArrays&) in the SensorStatus fixture returns the result code together with the text already flushed when the call returned, read before restoring. That is the same meaning the first test states with "each line flushed as it is written". I am choosing a small struct return over out-parameters so each test reads as one call followed by expectations on call.result and call.printed.

A broader helper that also checks received() or the arrays would be too much, because each test checks different things afterwards: decoded entries, everything 1, or nothing written. Leaving the sensor-reset tests on direct run calls is also right, since they capture no output.

Outside the tests, the three command handlers in the device code repeat the same refusal ladder: ERR_CMD_INVALID_PARAMETER for missing arguments, then ERR_MGR_INVALID_POINTER for a missing config map. I am folding that into a single refusal(argumentsComplete, map) function. The argument check stays first, so the refusal tests' expectations about which code wins should not move. Those tests should still be run to confirm it.

What the tests must keep pinning down does not change. Opening sends the all-off text, "L0000000" for Varko485 and "L000000" otherwise. The device-information call sends "V" once, returns a copy of the version, and writes exactly the expected masks. A timed-out version exchange writes nothing. Status prints "S1 - 4523\ne1 - 01\n". Without status commands the result is ERR_CMD_NOT_IMPLEMENTED with nothing printed or sent. A silenced S2 leaves only "S1 - 5\n" printed and the arrays unwritten.